Loads through the URL connection hold response bodies in memory without any limit. A synchronous request gathers the whole answer, however long, before it returns. A Basic-challenged answer's body is also held in full while the challenge is settled. A misbehaving or hostile server can therefore make the process hold as much as it chooses to send. Synchronous callers need a bound of their own, capped by a sane default. Passing the bound should fail the load with a clear "data length exceeds maximum" error as soon as it happens. The challenged body needs a small fixed cap too, and a synchronous call should always come back with an error rather than throwing when its load cannot run.

Today `sendSynchronousRequest` runs its load through a `Collector` delegate that simply appends every chunk from `connectionDidReceiveData` to its body, with no limit. Separately, while a Basic challenge is pending, the connection state's `deliverBody` appends to `heldBody` for as long as `holdBody` is set. Both paths let the peer decide how much memory we take. Several callers probably need to read only small answers: the rating prompt's store lookup, note images for sharing, and a proxy script. Each of them wants a ceiling it can choose.

I'm adding a trailing `maximumBodyLength` parameter to `sendSynchronousRequest`, so existing callers keep compiling. Its default is a header constant of 128 MiB, and a caller's value is clamped to that ceiling. The limit applies after decoding, because the collector counts what the delegate receives, and that is already inflated. When a chunk would pass the bound, the collector records kURLErrorDataLengthExceedsMaximum, drops what it held, marks itself done and cancels the connection, so nothing more arrives. A guard on `done` ignores stray calls. I write the comparison as `length > maximum - held` rather than `held + length > maximum`, so it can't overflow. The same comparison guards the challenged body against a fixed 1 MiB cap; past that, `fail` ends the load with the same error code. I'm not asking the delegate about the challenged body, because it is transient data waiting on a decision, and a fixed cap is enough.

I'm also moving the run-loop driving into a `Collector::load` method. A scope guard there cancels the connection on every exit, so it never outlives the collector. Creating the run loop or socket can throw when descriptors run out. The public call promises always to return, so `sendSynchronousRequest` has to catch that and turn it into an error; I still need to look at how the caller's error slot is filled in that case. The header comment must describe both the new bound and the challenge cap.

Other pieces move with this. The rating prompt gets its own 1 MiB lookup bound, and its test changes: a huge answer now reports kURLErrorDataLengthExceedsMaximum and shows no alert. Evernote image fetches get a 16 MiB per-image bound, and a larger image is left out. Script fetching for proxy auto-config is limited to the small-file read limit; a test serves one byte over that limit and expects nullopt. Tests should pin down that the error arrives as soon as the bound is passed, with no partial body returned. They should also cover an exactly-at-bound body succeeding, and an over-long challenged body failing the load.